Programs that pause for the user to press Enter each read a line from standard input on their own, and when input is already at end of file they behave inconsistently. There should be one shared way to wait for a line. End of input should count as a failed read of "stdin" and stop the program with the usual I/O failure status.

This header already gathers the shared I/O-failure helpers. fatal_io ends the program with io_failure_status, which is 127, fatal_alloc does the same, and finish_stdout reports an unwritable standard output. What is missing is a pause for one line of input. Without it, each caller probably reads std::cin itself and either ignores end of file or spins on it. I am adding wait_for_line beside the others and documenting it in the header comment: the line's text is ignored, and end of input stops the program. The definition sits in the implementation file next to fatal_alloc. It reads with std::getline into a string that it then discards. If the read fails, it calls fatal_io("stdin", "Reading", "end of file"), so the message has the same form as every other I/O failure.

I am not adding a soft return that callers would have to check. A pause has nothing useful to do once input has ended, and stopping keeps the callers simple. The callers that read std::cin directly still need a look so they can switch over. A test should feed an empty stdin and expect exit status 127 with the "stdin" message. A second test should feed one line and expect the function to return normally.